Some annex rows in the database were written by other software and hold amounts far outside what the amount boxes can carry, such as 1E15 or 1E308. When such a row is opened in the Hidrocarburos annex, today those amounts are probably reformatted into meaningless figures, and the dependent boxes compute garbled results without any warning. The stored text should be shown exactly as stored, and the user should get a clear critical out-of-range message that names the offending box. Amounts up to the largest valid one must keep computing normally.

Today `V` reads a box by formatting the text with "###########0" and passing it to `vb::Val`. `CargaRegistro` runs every stored amount through `V` and `vb::FormatNumber`, so a huge value is reshaped into a display that no longer matches the row. `TxtValor_Change` then runs each box's dispatched actions with no guard. An unrepresentable amount therefore turns into a nonsense display and a nonsense computed result, and nothing tells the user. The real limit is probably the Currency-like range of the amounts. 922337203685477 has to compute normally, while 922337203685478 already has to overflow.

I plan to make `V` go through `vb::BoxAmount`, which throws past the range. `Vc` turns that into a `jet::Error` naming the box. Only the outermost `TxtValor_Change` shows it. I count nesting in `profundidad_` because a step's write to another box is itself a change run. If inner runs showed the message, one keystroke could raise several boxes. During the load many boxes read the same bad box, so I keep the last message in `fallaCarga_` and skip repeats while `bCargando_` is set. After loading, each typed change shows it again. The alternative of clamping the value would silently compute a wrong result, so I reject it. Several paths have to leave out-of-range text untouched because of `common::FueraDeRango`: the load display, `TxtValor_LostFocus`, the GotFocus edit format, and the assistant's `Magnitud`, GotFocus and LostFocus. The assistant total shows nothing when any part is out of range, and the Balance rule reads through `Vc`.

The test should load rows with box 8, box 10 or both out of range. It should check that box 8 shows its stored text. It should check that exactly one message is raised at load and two after typing 1 into box 9, with the exact text naming the first box read, `vbCritical`, and the "Hidrocarburos - Anexo" caption. Box 15 should stay empty. The boundary value should raise no message and give 922,337,203,685,476.